In the Population window, the board's fate is a separate text line above the graph. A screen reader treats it as a line of the window on its own, apart from the graph that already speaks it. The fate should belong to the graph: still shown above the plot, but read as part of the graph.

Today PopulationWindow holds a QLabel, fate_, that is word-wrapped and selectable and sits above graph_ in the layout. Follow sets the same translated outlook on both the label and the graph through SetOutlook. The graph probably already uses outlook_ in what it says, for example its summary. So the label is a second copy of text the graph owns, and assistive tools can reach it as a separate element. In the objects window I can make the list the fate label's buddy, but here the fate is not a name for the graph. It is content the graph tells. So I drop the label and have PopulationGraph draw the outlook itself, word-wrapped above the plot, in the palette's WindowText colour.

That moves the plot's top: LayOutPlot has to measure the wrapped outlook into a rect and start the plot below it. SetOutlook then has to lay out and redraw, but only when the text actually changes, because Follow runs at every generation. The window's header comment and the graph's comment need updating, and the QLabel include goes. For an empty board, the outlook is still Census's summary. Tests should check the graph's spoken moves and its summary. That covers a blinker's repeat, the steps ahead with highest and lowest, and an empty board, with focus landing on populationGraph when the window opens.